The service sources are formatted inconsistently by hand. Brace spacing, line wrapping and the placement of lambda arguments vary from one file to the next. The code should follow one automatic formatting style with a wider line limit, so that reviews are not cluttered by layout churn and diffs stay meaningful.

In addBriefRoutes, the two GET routes pass their lambdas in the old hand style: the body opens on the router.add line and wraps onto the next lines. Other files show the same drift. Json initializer lists are written without inner spaces, constructor initializer lists are joined on one line, and calls wrap near a narrower column. The behaviour is correct. The layout simply doesn't match a single rule set, so every edit risks formatting noise.

I'm applying one formatter configuration across the project rather than patching files by hand. That means spaces inside braced lists, a leading comma for each initializer, and a longer column limit. The formatter then decides where each lambda breaks: the briefs list route either stays whole or moves its arguments to their own line, and the brief-by-id lambda goes on a continuation line. Any change of this kind has to leave behaviour alone. Route paths, methods, flags such as ServiceRouter::NoTransaction, and the lambda bodies must stay identical. A build plus the existing route tests is enough to confirm that, and a formatter check in CI would keep the style from drifting again.